The benchmark suite measures capture processing, the audio and processing threads, and idle cost, but it says nothing about what a line check costs. A check is harder work than a normal stream: every channel of a large console is measured as well as resampled. Without a figure, nobody can tell whether `check` keeps up with real time on a big, fast console, or how much of a core it takes. Add a benchmark for a 64-channel, 192 kHz check, reported as seconds of audio checked per second of one core.

The processing benchmark today builds a capture with the old two-argument constructor and calls `process(block, frames)`. Frames go to /dev/null, and it reports microseconds per block. `Capture` now takes an output fd and a `measure` flag. With `measure` set, it keeps `ChannelLevels` per pick and a block-size histogram. A check also feeds the device clock whenever `arrivedNs` is non-zero and a device clock exists. That work, levels plus clock plus resampling, is what `check` costs, and nothing measures it yet.

I'll add a `Check` benchmark that picks all 64 channels with `measure` set to true and opens /dev/null for the frames. 64 is under `maxPicks`, so every channel is both measured and streamed. Nothing calls `start`, so I'll push 64 resamplers at 192 kHz through `View::resamplers`, the same way the existing benchmark probably sets its own up. Each block is 1024 frames of seeded noise. I'll call the four-argument `process` with an advancing sample time, so that no gap or silence fill triggers. I'll pass `monotonicNs()` as the arrival time, so the clock path runs. That path only does work once a device clock exists, and outside `start` none may exist; that still needs a look. Real noise, not zeros, keeps the level maths honest.

Microseconds per block are hard to read, so I'll also report a rate counter, iterations × frames / rate. That gives audio seconds per second of core, where above 1 means real time. The header comment will explain the counter and give the figure seen on the development machine.